Building the desktop surface takes several steps today. It is created at the configured size, then its background colour is set, and then it is always repainted, even when no wallpaper is given. The background should be part of the surface from the start, and repainting should happen only when a wallpaper actually changes what is drawn. This avoids a needless full repaint at startup.

Right now makeDesktop builds a Surface from options.width and options.height and then calls setBackgroundColour with options.background. It calls repaint unconditionally before returning. In the common case with no wallpaper, that repaint exists only to fill the surface with the colour set just before. Passing options.background to the Surface constructor lets the surface start out in the right colour. Repaint is then only needed after setWallpaper, so it moves inside the branch where the wallpaper is loaded.

This relies on the three-argument Surface constructor, which probably still needs to be written or checked in the surface code. That constructor has to leave the pixels filled with the background colour, not just record it. Otherwise a desktop with no wallpaper would come out blank or uninitialised. A test should build a desktop without --wallpaper and check that every pixel matches the background. It should also check that a wallpaper run still shows the picture after repaint. The failure path still calls refuse before setWallpaper or repaint runs.